Today the supernodal factorisation of the reduced normal system is built from a single ordering, nested dissection. On graphs where dissection finds poor separators, such as irregular or loosely connected structures, that ordering can produce much more fill and many more multiply-adds than needed. The automatic mode may then drop the supernodal path altogether. I want a minimum-degree style ordering offered as a second candidate. Whichever candidate is cheaper should be kept. Dense hub nodes must still come last, and a cheaper factorisation should follow on graphs where dissection does badly.

Right now, outside envelope mode, `chooseFactorisation` calls `nestedDissectionOrder` and builds one `SupernodalStructure` from the result. In automatic mode it compares that structure's flops, scaled by `kSupernodalCostFactor`, with `envelopeFlops(order_)`, and drops back to the envelope when it does not win. So the supernodal path is only as good as the separators the level-structure dissection finds. Nested dissection is strong on grid-like meshes. On irregular graphs it can leave large separators while a greedy local ordering would do better. I want a second candidate, build structures for both, and keep the one with fewer flops before the envelope comparison. That way adding the candidate can only lower the cost we compare against.

I am choosing minimum degree on the explicit elimination graph. A quotient-graph or approximate minimum degree method would be faster, but the explicit version is short and easy to check. When a node is eliminated I merge its neighbour list into each neighbour's list with `set_union`, and remove the node itself and any eliminated nodes. Then I push the neighbour's new degree onto a min-heap of (degree, node) pairs. The pair ordering breaks ties by node number, which keeps the result deterministic. Old heap entries are skipped lazily: when popped, an entry counts only if the node is not done and its stored degree still equals its current list size. Two points matter for `set_union`. The lists must be sorted and free of duplicates, so I start from `withoutDuplicates` and I need to confirm that it sorts. After each merge I swap the merged vector back into place, so the lists stay sorted.

Dense nodes are handled as in `fillReducingOrder`. Any node whose degree exceeds `dense_degree` is marked done from the start, pruned from every list, and appended at the end. The supernodal test already asserts that the hub comes last, and that must still hold. Once the popped node's degree plus one equals the number of remaining nodes, what is left is a clique, and its internal order does not change the fill. At that point I emit the rest in index order and stop. This avoids the quadratic cost of merging lists inside a dense tail. Isolated nodes have degree zero and come out first. Disconnected components need no special handling.

Supernode detection works best when nodes with nested structures are adjacent, but greedy minimum degree scatters them. So I postorder the elimination tree. I compute parents with Liu's algorithm, using path compression over positions in the order. Then I do an iterative depth-first walk with children in ascending order, so deep trees do not recurse. A postorder of the elimination tree gives the same fill and keeps every subtree consecutive. I run it on the original adjacency, not the pruned graph, so dense nodes take part in the tree. They are ancestors of whatever they touch, which keeps them at the end. The same function can be exposed for other orderings too.

Both functions go into the header next to `nestedDissectionOrder`, with comments describing the tie-break and the clique rule. In `chooseFactorisation`, `dissection_order_` should be assigned only after the automatic check passes. The old code cleared it on rejection, and assigning late gives the same result more simply. I am also adding `<functional>`, `<iterator>` and `<queue>` for the heap and `back_inserter`.

The tests should check several things. The result must be a permutation on the grid and on the disconnected graph with isolated nodes. The hub must still come last, and the random block-sparse systems must solve against the envelope factor using the new ordering. On the grid, the flops must stay below 0.7 of the banded ordering.